Tests that fake the model pipeline currently swap out one process-wide model road and restore it afterward. Fakes therefore leak between tests, tests cannot run in parallel, and a test that forgets to restore breaks the next one. Each view's model functions should be faked for that view alone.

Right now FakeRoad installs its lambdas into the global returned by modelRoad(), and its destructor puts realModelRoad() back. The AISegmentation test and the benchmark do the same by hand, assigning road = realModelRoad() at the end. If an assertion returns early, or two fixtures overlap, the shared state stays dirty. The test hook has the same problem through the static Stratelle::setTestHook. The view now gets its road from its seams, a shared_ptr to a ModelRoad, and falls back to the real functions when none is given. So FakeRoad should own a shared_ptr table, fill that table in its constructor, and drop the restoring destructor.

The constructor takes an optional table so a caller can hand in an existing road. The lambdas still capture this, which means FakeRoad has to outlive the view. Keeping it non-copyable still matters. In the fixture, SetUp has to set viewRoad = road.table before build(), because build() passes hooks.seams(viewRoad) to addView. Otherwise the view falls back to the real road. The tests should check that the fake's counters, such as modelFileCalls, move only for the view built with that table.